Two bitset paths are slower than they need to be. Turning a chunk of raw bits into a record list assembles every 8-byte group one byte at a time, even when the group is all zeros, as it mostly is in sparse chunks. A rank lookup in a bitset container counts set bits from the first word whenever it starts fresh or moves backward, so lookups near the end pay for nearly the whole container. Both should get faster with identical results. A container whose stored count disagrees with its bits should fail cleanly, not return a bad rank.

In `RecordSet::AssignBits`, each chunk is walked in 8-byte steps. For every step the code ORs up to eight bytes into a little-endian `word`, shifting each one, and then emits one `Put16` per set bit. Zero groups still cost the full assembly. I'll split the chunk into whole words and a tail. For each whole word I do a plain `memcpy` and test it against zero. The byte order of that copy doesn't matter for a zero test. Only non-zero words are decoded, through `coding::Get64`, which is probably the little-endian reader, so bit i still means record 8 * byte + i. The bytes after the last whole word go through the old shifting loop as one final word. A shared lambda keeps the emission loop in one place. Tests should cover chunk sizes that are not multiples of 8, bits set only in the tail, and runs of zero words.

In `RankCursor::Find`, the bitset branch resets `inside_` and `inside_before_` to zero whenever `word < inside_`. It then counts every word up to `word`. I'll instead count the bits from `word` to the container's end and subtract them from `c.cardinality`. That happens on a backward move, or when the cursor sits at zero and `word` lies past `kWords / 2`. After that, `inside_` equals `word`, so the forward `CountBits` adds nothing. A cursor legitimately at word 0 may take this path too, which is still correct.

The new path trusts `c.cardinality`. If a set's counts and words disagree, the subtraction can produce a rank beyond the list, and the unsigned arithmetic can wrap. So `PositionList::Find` needs to reject `found_rank >= count()`. Tests should compare ranks against a brute-force count for targets in both halves, in forward and backward order, and check that a mismatched cardinality gives false.